There is no test showing that clicking a sub-window's minimise button in the MDI area actually minimises the window. The button's place should be computable the way the title label's is. Then a test can click it and check that the window ends up minimised.

Today TitleLabelRect builds a QStyleOptionTitleBar from the window's flags, state, title and icon. It works out the border from SH_TitleBar_NoBorder and the bar height from PM_TitleBarHeight, asks the style for SC_TitleBarLabel, and translates the result by the window's position. To locate the minimise button I need exactly the same option, only with a different subcontrol. So I am moving that body into a helper that takes the QStyle::SubControl, keeping TitleLabelRect as a thin call, and adding MinimizeButtonRect to the header for SC_TitleBarMinButton. Copying the option setup a second time would let the two drift apart.

The test places a window at a known geometry and processes events. It asserts that the button rect is non-empty and that the viewport's child at its centre is the window, so a wrong rect fails loudly rather than clicking nothing. It moves the mouse there first, because the window probably only presses the hovered button, then clicks. It expects isMinimized().